The string tab still has gaps that the tests do not cover. Export should refuse, with a clear message, both an empty box before the first run and the "生成中，请稍后..." waiting text. It should save only real rows. Every one of the six character-set checkboxes should come back as the user left it at the next start, and a NUL typed into the options file by hand must never reach a row. Also, when the program folder cannot be written, the large-run output file should move to the user's data folder. Any failure message must name the real path, not a guessed one.

The file-failure test builds its expected message by hand. It assumes the output always sits at folder plus "/_out.txt" and checks that the box starts with that text inside “ ”. This breaks once the output file can live somewhere other than the program folder. The page should decide where the file goes, and the test should ask the page for that path, probably through page.outPath() converted with gbk::toUtf8. The test should not rebuild the path itself. I also want the test to check the path's prefix, so that a wrong folder choice fails on its own and is not hidden behind a message check.

Two cases need to hold. In the first, the program folder is a regular file, so nothing can go there, and the output should fall back to the user's data folder. On Windows that folder comes from LOCALAPPDATA and elsewhere from XDG_DATA_HOME. To keep the test from touching the real home, I point that variable at a folder inside the same regular file. Both places then fail, and the message has to name the data-folder path. In the second case, "app/_out.txt" is a directory that cannot be removed. The folder is usable, so the path must still start with the app folder.

Setting the variable needs a small scoped helper that restores the old value when it ends. On POSIX, if the variable was unset before, the helper has to unset it again, not leave an empty string behind. An empty XDG_DATA_HOME may be read differently from a missing one. On Windows, _putenv_s with an empty value removes the variable, so one call covers both cases there. The expectFailure lambda also needs a third argument for the expected path prefix.

I also want to pin down three behaviours. The first is the six flags: upper, lower, digits, hanzi, useCharSpec and useCharEx. The test clicks each one, records the ticked state right away and asserts all six before the page closes, so a click that does nothing fails early. Then it destroys the page, reopens it and compares the reloaded states. Going around twice, once to the flipped values and once back, catches a flag that only ever saves one direction, or one that is read back from a default.

The second is export guards. With nothing generated, export must show "没有可导出的内容，请先生成。". While a run is pending and the box holds the waiting text, it must show "正在生成，请在生成完成后再导出。". In both cases the save dialog must never be asked and no file may be created. After the timer fires, one dialog is asked and the file holds exactly the rows.

The third is NUL handling. I store "h\0x" as head and "\0t" as tail, sync the store, and reopen the page. The controls should show "h" and an empty tail. A 20-row run must contain no NUL byte, and "\r\nh" must appear 19 times. That proves every row starts with the cut-down head and that no stray byte in the tail broke the row boundaries.